When I run a suite from the terminal, each finished run appears only on standard output. It is not added to a run history file, and no report of the runs is written afterwards. I want every finished run, including each one in a repeated series, kept in the same JSON form the JSON output uses. The entry should say which host produced it, so terminal and window runs can be told apart later.

Right now PrintRunJson builds the run object straight into the stream it is given and ends it with a newline. WriteRunJsonFields also hardcodes "host":"terminal". To hand a finished run to something that appends it to a history, I need the object as a string. So I am splitting out RunJson, which builds the object in an ostringstream without a trailing newline. PrintRunJson becomes RunJson plus std::endl, so its output stays byte-for-byte the same. I could capture stdout or duplicate the field writing instead, but that would let the printed form and the stored form drift apart. The host field will come from a new SuiteOutcome::host, which defaults to "terminal". Existing terminal callers keep their current JSON, and a window caller can set "window".

Elsewhere, RepeatHooks gets a finished callback. It receives RunJson for a single run, and RepeatedRunJson with the run's number for each run in a series. The headless runner passes that to a RunKeeper and writes the report only when the exit code is 0. A test should pin down three things. PrintRunJson still emits exactly RunJson followed by a newline. The default host serialises as "terminal". A non-default host goes through JsonString escaping.